When the host changes the session's rules while the session runs, the settings file on disk is not written from those changes. This covers the admission switches, blocking or unblocking an account, and an account's role, which is kept for that account's next join. A host that restarts can find its rules out of date. Every change that actually alters the room's rules should cause the host's settings to be saved. This should work whichever thread made the change, and no saving should happen when nothing changed.

Today the rules live in `Room::policy`. They are edited through `Relay::apply` from several places: `edit_room_policy` (and so `set_admission_switches`), `change_role_in`, `remove_from_session` and `unblock_account`. None of these paths tells the host anything, so the relay can only hold the new rules in memory. The host's settings state is also being reworked around accessor methods (`settings()`, `edit_settings`), so there is no longer a natural place where a policy edit writes the file.

I want a single gate for rule changes on the relay. It runs the change the way `apply` does and compares `room.policy` before and after. If the two differ, it calls a host-installed saver once every relay lock has been released. The saver is only a callback, and writing the file is disk I/O, so calling it under the room or outbox locks would hold up every peer and risk lock-order trouble. I therefore copy the saver out under its own mutex and call the copy with no lock held. The header's lock-order note needs to say this.

Two threads can change the rules at once, which means saver calls can overlap or finish out of order. For that reason the saver gets no arguments. It should read the current rules itself through `policy_snapshot`, so that the last write reflects whatever the room holds at that moment. A change that leaves the rules equal must not trigger a save: unblocking an account that was never blocked, say, or a refused role change. The gate returns whether the rules changed. `edit_room_policy` and `set_admission_switches` can pass that back to callers, so they now return bool. The host needs to install its saver with `set_policy_saver`. Installing again replaces the earlier saver. Until one is installed, changes simply aren't saved.

Tests should check several things: one save per real change, no save for a change that leaves the rules equal, and that the saver can call back into the relay (`policy_snapshot`) without deadlocking. They should also cover concurrent changes from a few threads and check that the file ends up matching the final rules.